The distance reduction's filtering pass is a hot loop, and `CColumnSet::Filter` adds overhead of its own to every column. It computes a 64-bit multiply-and-divide for progress on each item, copies each column onto the stack before testing it, and stores the column behind a branch that depends on the predicate's answer. A predicate that looks columns up in a large table also has no way to learn early which column comes next. I want filtering to be faster while keeping its observable contract unchanged: the same columns kept in the same order, the same progress reports, the predicate seeing exactly the kept prefix, and no allocation.

Today `Filter` sets `count` to 0 up front and then walks the n original columns. For each one it computes `i * 100 / n` in 64 bits and calls `ReportProgress` when the position differs from the last one. It then copies the column into a local, calls `keep` on that copy, and, if the column is kept, writes it to `columns[count++]`. Because `count` grows as columns are kept, the predicate always sees the kept prefix. The distance reduction relies on that: `NotNearKept` now answers with one bit lookup in a bitmap of about 600 kB. Once the predicate is that cheap, the loop's own costs dominate: a division per column, a copy per column, a branch on an answer that is hard to predict, and a cache miss on the bitmap word for each column.

For progress I use the `ProgressCounter` from the progress module. Its `Report` works out the same `item * 100 / total` and then the first item at which the position next changes. `At(i)` should therefore cost only a compare on most iterations, and the reports stay i*100/n with repeats left out, as the header promises. I still need to check that the counter reports at item 0, as the old loop did. I don't reuse the every-10,000-items scheme that the covering scans use, because `Filter` promises a report at every change of position, not at fixed strides.

I pass the predicate a const reference to `slots[i]` instead of a copy. That works because nothing writes slot i while the predicate runs: the only write target is slot `kept`, and `kept` is never beyond i. For the store, I write the column to slot `kept` every time and add one to `kept` only when it is kept. A column that is not kept simply lands in a free slot, and the unpredictable branch goes away. I skip the assignment when `kept == i`, so a slot is never assigned to itself. Before each call I set `count = kept`, so the predicate reads exactly the kept prefix, and after the loop `count = kept` holds the final size. The early return for n == 0 stays.

For the cache misses I add an optional hint. If the predicate has a member `Upcoming(column)`, which I detect with a `requires` check inside `if constexpr`, it is told about column i + `kFilterLookahead` (16) before column i is tested. The hint is sent only while `n - i > kFilterLookahead`, so it never reads past n. Slots beyond i still hold their original columns, so the hint names the real upcoming column. `NotNearKept::Upcoming` prefetches the bitmap word for that column. Plain function-pointer predicates go through the other overload and get no hint. I considered doing the prefetch inside the predicate itself, but the predicate only ever sees the current column, so it cannot look ahead on its own.

Beyond `Filter`, I add `<utility>` for `std::as_const` and define the lookahead constant before the template. I also tighten the header's doc comments: `Append` grows by exactly one slot; `GenerateAll` reports i*100/kAllColumns at multiples of 10,000 and grows the storage first; `SortByScore` reports nothing; `Filter` allocates nothing and describes the hint. The access specifiers get re-indented for the formatter.

Tests should pin down several things. The kept columns and their order must match a naive filter. For `NotNearKept`, the result must equal `!AnyWithin(kept, column, distance)`. While the predicate runs for column i, `Count()` must equal the number kept so far. The recorded progress must equal `WithoutRepeats` of i*100/n. A predicate with `Upcoming` must be told of column i+16 before column i is tested, and never of a column past the end. Small sets, where n ≤ 16 and no hint is sent, and the empty set also need coverage.